The server only speaks HTTPS today. We want to run it as plain HTTP, for example behind a terminating proxy or for a local health endpoint, by passing no TLS context to `HttpsServer::listen`. In that mode it should serve the normal routes, including several requests on one keep-alive connection. It should refuse what it cannot handle cleanly: request bodies get a 413, WebSocket upgrades get a 404, and a request with no Host header gets a 400. A client that mistakenly opens with a TLS handshake should see the connection close with no reply, never a misleading one.

Right now `HttpsServer::listen` takes an address, a TLS context and a `Router`. Every connection probably goes through a TLS handshake before the HTTP parser sees any bytes. I still need to check what a null context does today. It may be rejected at listen time or it may fail on the first accept. Either way there is no supported plain path, and the server tests only exercise TLS clients.

The plan is to treat a null context as "plain TCP" and to reuse the same request loop over a plain socket transport. I don't want a separate server class. Routing, keep-alive handling, the Host check and graceful shutdown should stay one code path, so the plain mode can't drift from the TLS one. The cost is that the connection layer needs an abstraction over read and write that both TLS and raw sockets satisfy. Wherever the code reaches into TLS state directly, that access has to be guarded.

I am deliberately narrowing the plain mode. Request bodies are refused with 413. Plain mode is meant for simple GET-style endpoints, and this keeps body buffering out of the unencrypted path. WebSocket upgrades answer 404 as if the route does not exist, even when the router has a WebSocket handler registered for that path. The missing-Host 400 should behave exactly as it does over TLS. A TLS ClientHello arriving on the plain port is the awkward case. The first byte 0x16 is not a valid method character, so the parser would normally produce a 400. I would rather close silently, so a confused TLS client gets a clean handshake failure rather than an HTTP text reply it tries to decode as a record. So I need an early check on the leading bytes, or a parse-error path that closes without responding in plain mode.

The test uses raw sockets instead of the existing TLS client helpers. It writes a whole request, then reads until EOF with a receive timeout, so a server that fails to close cannot hang the suite. It sends two pipelined GETs on one connection, the second with `Connection: close`, and checks that both route responses appear. That pins keep-alive and the eventual close. A table of refused requests checks the status-line prefix for the 413, 404 and 400 cases and an empty reply for the ClientHello. Finally `shutdown` must succeed, which confirms plain connections are tracked for graceful shutdown like TLS ones.

Elsewhere, I need to confirm that `port()` and `start()` do not assume a TLS context exists. I also need to check whether anything else dereferences the context, such as ALPN setup or certificate reload, and add null guards there.